Reading measurements over a serial line is slower than it needs to be. After each command, the host sits idle while the instrument prepares its answer, and only afterwards stores the previous measurement. Storing should happen during that unavoidable wait. Benchmarks also need a figure for how long the host itself leaves the line idle between an answer and the next command, so the gain can be measured.

Today tdaSerial writes the command bytes with Transmitt and then sends the terminator separately with SendByte. That costs an extra system call and an extra wake-up on the other end. It then arms the timeout and blocks in waitForAnswer. Any per-answer work, such as storing a measurement, runs only after the answer has arrived, so it adds directly to the round trip. I want the terminator appended to the same write. I also want the link to accept an optional callback that runs once after commandSent and before the wait. That is simpler than having FetchSequence split its loop around the link's wait. The callback must be short, must not throw, and must not touch the link, because the link is mid-transaction.

For the figure, I keep a QElapsedTimer started in the constructor. I stamp it when an answer ends, and when the next command is written I add the gap to a running total and count. A drain or an error clears the stamp, so only direct followers are counted. Tests should pin that down: a wait between two commands shows up in the total, and a drain or a timed-out command breaks the chain. They should also check that the callback runs once per command and not on ClearAnswer, that it sees the whole command with its terminator already written, and that setting an empty function turns it off.